When videos don't fit on the chosen destination, the transfer wizard shows only a generic line such as "Your Disc is full". It doesn't say how much the videos need, how much room there is, or what to do instead. A disc image file that has already been written is simply refused, with no hint that moving the file aside fixes it. Time estimates also rely on each drive's advertised speed, even after we have seen how fast it really wrote. Users need concrete figures and a way out, and estimates they can trust.

Today `DestinationDrives::statusMessage` knows five answers for a destination that cannot take the videos. It says the drive is missing, not writable, full when `freeBytes` is zero, short on space, or unable to store a file that large on its file system. None of them carries a number. A disc that is exactly filled gets "Your Disc is full", even though it still has room and only the videos are too big. A USB drive that is exactly filled gets the "not enough free space" text with nothing to size the problem. `writeRate` returns `drive->estimatedRate` for any drive, and falls back to 1048576 for method 1 and 153600 otherwise.

For discs I want the message to state the need, the room and the shortfall, then suggest a fix that fits the medium. A blank disc "holds" its capacity, while a partly written one "has room for" its free space. I suspect the medium can be told apart by comparing `totalBytes` against the real CD and DVD capacities of the image burners, 359424 and 2295104 blocks of 2048 bytes. The advice then varies with the case. A blank CD points to a DVD, an appendable CD to a blank disc or a DVD, a blank DVD to a disc that holds more, and an appendable DVD to a blank disc. For USB drives the existing sentence stays and gains the need and the free figure. I considered adding a separate message table per case, but the wording shares too much. Keeping the formatting in one shortage helper that `statusMessage` calls keeps the translations coherent.

Several edge cases need care. A shortfall of one byte, or a need exactly equal to the room, must still read "Remove about 1 MB", not "0 MB". That means the shortfall rounds up, and sizes must show as "703 MB" or "1.00 GB". `freeBytes == 0` keeps the old "Your Disc is full" text, because nothing can be removed to make it fit. A blank CD with 700 MB of videos still gets an empty message.

For `DriveMediumNotWritable` on a disc, the root of an image burner is a file path. If `QFileInfo` sees a non-empty regular file there, the refusal text gains a sentence naming the file and saying it must be removed or renamed. A recorder like /dev/sr0 is no regular file, so its text must stay exactly as before. On the same theme, a burner whose disc takes nothing more reports zero capacity. `fillCombo` should then show no size beside it rather than a meaningless zero.

For rates, `writeRate` should first ask a per-drive store of measured write rates, keyed by the drive root, and use `estimatedRate` only when nothing is stored. The store must refuse samples too short to mean anything; 100 MB in 100 ms is such a case. It keeps real ones: 100 MB in 2000 ms gives 50 MiB/s. The measurement belongs to that root only, and a null drive keeps the method fallback. The store probably lives in the settings hives, so the test redirects `KAVO_USER_HIVE` and `KAVO_MACHINE_HIVE` into a temporary directory and unsets them afterwards.

Tests should pin down the updated rows for exactly filled discs and USB drives. A data-driven over-capacity test should cover blank and appendable CDs and DVDs, a one-byte overrun, a truly full disc and a fitting case. Another test should cover the written-image message against a real temporary file, plus the unchanged text for /dev/sr0. The last one should cover the rate fallback, the rejected short sample, the accepted measurement, its scoping to one drive, and the null-drive default.